Today the updater lists updates to the user before any of them has been checked against the publisher's key. An unsigned update, one older than what is installed, or one the installation never asked for is only caught once the download starts. A server that trickles bytes can also keep the check waiting with no overall limit. Updates should be vetted before they are shown. The caller should be able to tell a refused update from an unanswered check, and the check should have a time limit.

Right now checkUpdates runs the UpdateCheck, copies its errorString, and fills updates from whatever the answer offered. It returns only whether an answer was read. The UpdateVerifier is loaded in beginDownload from recordFiles, so nothing is vetted until the download begins, and by then the user has already been shown the list. I want to move that load into checkUpdates, right after a successful run, using InstallationRun::verifierTargets and the legacy record path from InstallationState. I then ask the verifier about every update. When a key is present I also reject any update the query did not name, which UpdateCheck::wasAskedFor answers. The first refusal fails the whole check and its description becomes checkError. A new refused flag separates this case from a missing answer, so the UI can word the two differently. Both offered and refused need resetting at the start of each check, or a second check would show stale state. With no key, the check only warns, and the asked-for test is skipped.

I also pass a configurable overall deadline down to UpdateCheck. The package accessor changes from a path to the open file that PackageDownload kept, indexed by update, and returns -1 until the download finishes, so the installer reads the bytes that were verified. The callers of packageFile still need a look. Tests should cover a refused update never reaching getUpdates, checkRefused being false on a network failure, an unasked-for update being rejected, a trickling server hitting the deadline, and -1 before the download has finished.